When the follow-up screen (in both its follow-up and query modes) or the turn-matter dialog opens, keyboard focus does not start on the folio box. Users have to click into it before typing. The first keys typed should go straight to the folio, and the tests should check this on opening.

Today PantallaSeguimiento::carga and FrmTurnarAsunto::Carga hide tabs and controls, install event filters and centre the window. Neither of them puts focus anywhere in particular, so whatever widget Qt happens to pick gets focus first. In FrmTurnarAsunto the folio only gets focus later, after "Otro reg." (CmdCambiarRegistro), and the existing test only checks focus at that point. The fix is to give the folio box focus explicitly at the end of loading, through cajaFolio()->setFocus(), with a comment saying the first keys typed are the folio. I place that call after the hiding of tabs and controls, and in the screen before CentraFormulario. While I am in the same spots, I also give each window a sensible starting width. I use resize to max(minimumSizeHint width, a fixed width), not a fixed minimum size, so that looking up a matter does not widen the window later, while the layout can still grow for data that needs more room.

The tests should pin focus on opening. In TeclasDeSeguimiento, for both consulta and seguimiento, the check is that focusWidget() equals the folio QLineEdit before any text is set. In FrmTurnarAsuntoPrueba the caja pointer needs to be fetched before the search so the same check can run "al abrir", and the existing after-"Otro reg." check stays. Both tests get renamed to cover the new assertion.